Temporary files left behind by earlier save-and-compile runs that no longer exist collect in the project folder. They pile up, and today they stay there even when a compile is refused. The project folder should be cleaned of such leftovers at the start of every compile run, whether or not the run goes ahead.

Today TSaveAndCompile::Run goes straight into its checks. If the project was not opened it refuses, and otherwise it takes the lock, stamps the compile time, builds a TRun and compiles. Nothing in that path clears the temporary files of earlier runs before the lock is taken. So a refused run leaves the temporaries of dead runs in setup_.project.projectDir, and an early refusal never reaches any cleanup that may exist further on. I'll call RemoveLeftTemporaryFiles(projectDir) as the first thing inside the try, before the notOpened refusal and before the lock. That is valid only because IsOwnTemporaryFileName picks out files of runs that have stopped running, which no live run still writes, so the lock isn't needed to guard them. I still need to confirm that IsOwnTemporaryFileName really excludes files owned by a run that is in progress.

The new file-creation hooks give new entries the project's mode and group through ProjectShare.h. That header now counts groups that could not be kept, so I'll record GroupsNotKeptCount() into run->groupsNotKeptAtStart next to writeFailuresAtStart. This lets the run judge only its own failures. TRun needs the new field. Tests should pin down three things: stale temporaries vanish even when the run is refused as not opened, a live run's temporaries survive, and the group baseline is taken per run.